The benchmark's closing summary for criteria-pool filtering is misleading. The "worst ratio" it reports takes the unfiltered whole-pool run into account, while the "slowest filtered" time leaves it out. So one line mixes the baseline with the filtered cases and the other does not. Because of this, a slow whole-pool query can make the ratio goal look missed, and nobody can tell from the summary how the whole pool behaves on its own. I want the filtered combinations and the whole-pool case reported separately, each judged against the same ratio and time goals, so the verdicts can be read at a glance.

Right now the loop runs over masks 0 to 31 and prints one row per filter combination. Mask 0 means no filters, which is the whole pool. For every mask, including 0, it feeds the ratio into worstRatio. It only feeds engineMs into slowestFiltered when mask is not 0. The two summary lines therefore cover different sets of runs, and the whole-pool timing never gets a verdict of its own. That inconsistency is the real problem. The whole pool is a different workload from the filtered queries, and it may well be the most expensive one.

I'll treat mask 0 as its own category. While the loop runs I'll store its engineMs and ratio in wholePoolMs and wholePoolRatio, and only the non-zero masks will update worstRatio and slowestFiltered. One alternative is to drop mask 0 from the ratio, which fixes the inconsistency but hides the baseline. Another is to count it in both, which makes the "filtered" label wrong. Reporting it separately against the same goals (ratio at most 1.3, under 30 ms) keeps every number visible and correctly labelled. Both summaries print met or MISSED the same way, so a small verdict lambda avoids repeating the ternary four times.

Edge cases are few. Mask 0 always runs first, so wholePoolMs is always assigned before the summary prints. The per-row table output stays the same. The return value is still 0, so a missed goal doesn't fail anything. To check it, make sure the filtered summary no longer changes when only the whole-pool ratio changes, and that the whole-pool line shows mask 0's own numbers.